Several blit test files each carry their own copy of the same helpers. Each has the save/check/set/restore dance around the active blit path in SetUp and TearDown, a Pfadname function for naming parameterised cases, and in some places a palette-table builder. The copies have already drifted: one asserts the path was set, another doesn't. I want the tests to share one place for choosing a blit path and restoring it, so the suites stay consistent and new suites can't get it subtly wrong.

Right now BlitFlaeche stores the current path in vorher during SetUp. It skips the test when GetParam() exceeds Blit_bester_Pfad(), then calls Blit_Pfad_setzen. TearDown puts vorher back before calling AnzeigeTest::TearDown. BlitKern does nearly the same thing, but it also ASSERTs that Blit_Pfad_setzen returned the requested path. Both files define an identical Pfadname, and other files define Tabelle_bauen variants. I'll move all of this into a shared test header. In it, a small RAII object remembers the previous path, sets the new one, and restores it in its destructor, and setzen returns false when the processor lacks the path. With that, the fixtures just hold a BlitPfadWahl member and skip on false, and the TearDown overrides go away.

The RAII member is a better fit than a shared base fixture. BlitFlaeche already derives from AnzeigeTest, while BlitKern derives from TestWithParam, so one base class wouldn't suit both. A member works with either. Members are destroyed after TearDown, so the path is now restored after AnzeigeTest's teardown rather than before it. I think that's harmless, but it's worth checking. A skipped test must also leave the path untouched, so setzen must not change anything when it refuses. The shared Pfadname has to keep the Avx2/Sse2/PlainC names so the test names stay stable. The shared header also needs to provide Blit_Pfadname and the BLIT_ constants, which the old blit_simd include used to supply.